The X11 widget window tests check more than they should and miss one thing they should check. One test asserts the full X geometry of a window as it comes up at its saved place. The stacking test toggles the window manager's show-desktop mode with wmctrl. Both rely on how openbox places and maps windows, and show-desktop belongs to the system test. The click-through test checks that a widget returns to its default place only through Qt's idea of the frame, not where X really put it. I want the suite to cover presses, device-pixel data sent to X, what is saved, and stacking, and to confirm the X server's position after the reset.

Today the helper `xGeometry` asks X for two things: the window's origin translated into root coordinates, and its width and height from a get-geometry request. `ComesUpAtItsSavedPlaceWithItsInputShapeInDevicePixels` compares that rectangle with a value worked out from a 900-device-pixel screen height and the saved y-up position (100, 60). So the test assumes the window manager honours the requested place exactly, and it hard-codes the screen height. `StaysOnTheDesktopBelowNormalWindows` turns show-desktop on through `wmctrl -k on`, checks `viewable`, then turns it off again. That drives openbox through an outside tool in the middle of a stacking test.

I think both checks are in the wrong place. Whether a widget stays mapped while the desktop is shown is a whole-session behaviour, and the system test should own it. Here it only adds a dependency on wmctrl and on openbox's show-desktop handling. The initial-geometry assertion overlaps with what the window manager decides, which this suite does not control. What the suite can check with confidence is the data we send to X: the input shape, the blur region, and the saved position. So I am dropping the geometry and viewable checks and deleting `viewable`. I am also renaming the saved-place test to match what it still covers: the input shape and `_KDE_NET_WM_BLUR_BEHIND_REGION` in device pixels, plus the saved `Position{100, 60}`. The comments at the top of the file and above the stacking test should say the same, and the stacking comment should point readers to the system test for show-desktop.

There is still a real gap in the click-through test. After `screensChanged()` it waits only until `w->frame()` equals the original frame. That value is our own model of where the widget is. It does not show that the native window actually moved back. The test then drags the window and relies on the drag starting from the default place, so a stale X position would make that part fail in confusing ways. I want the wait to require the X server's position as well.

For that I am narrowing the helper to `xPosition`, which returns the root-translated origin as a `QPoint`. The get-geometry call goes away, since nothing needs the size any more. If the translate reply is null, the helper returns a null point and the wait simply keeps polling. The expected value is `w->geometry().topLeft() * scale()`. Qt geometry is in logical pixels and X works in device pixels, which is why the multiplication is needed. I take `home` after `screensChanged()` returns, on the assumption that by then Qt already holds the default geometry and only X is catching up. That assumption probably holds because the frame comparison runs in the same predicate, but I should check whether `screensChanged` updates the Qt geometry synchronously.

The suite runs at QT_SCALE_FACTOR 1 and 2, so every expected device-pixel value has to scale with `s`. The input shape stays `QRect(10*s, 10*s, 170*s, 170*s)` and the blur string is built the same way. With the screen height no longer used, `height` goes away, and the 900-pixel assumption goes with it.

What the tests should pin down: after the reset, both our frame and the X origin are back at home before the drag starts. The input shape and blur region are the content rectangle inside the 10-point margin, in device pixels, at both scales. The saved position stays untouched. The stacking test still has to show that normal windows sit above the widget and that it never takes the focus. Removing the wmctrl calls should make no difference there, because the show-desktop toggle ran before the `PressCounter` windows were created.